Drawing a strip of seven picture cells can stall the window. Today a hostile or merely huge JPEG shown in a small cell gets the same work, time and memory allowance as a full preview or viewer. With seven such cells drawn in one go, the strip can freeze for several seconds. Small thumbnail targets should be held to a much tighter budget and refused quickly when a picture costs too much. The same picture must still open in the preview or a viewer with the full allowance.

Right now `ShownAt` calls `DecodeAt(scaleIndex)` whatever the target size. `OptionsAt` builds options that only carry the scale, grey, quantize and fast, so every decode runs under `kMaxWork`, `kMaxDecodeMilliseconds` and the full `TDecodeMemory` limit. A forged or progressive header can therefore spend up to that whole budget in each of seven cells. That is fine for one preview but not for a strip.

I'll add a thumbnail flag to the decoder options and to `OptionsAt` and `DecodeAt`. Both get a default of false, so other callers keep their behaviour. `ShownAt` decides from the device size: a target of at most 128 × 128 pixels counts as a thumbnail, which covers a cell on a screen of up to twice the usual density. Using the device size rather than the scale index matters, because a preview can pick the same 1/8 scale as a cell and must still get the full budget. On the decoder side, the flag lowers the work cap and the memory limit to a quarter each, and the CPU-time limit from 1500 to 300 milliseconds. The refusal message should say "for a thumbnail" so the reason is clear.

A failure for want of budget is stored in `failure[scaleIndex]` and keyed only by scale. A later preview at the same scale would then hit the cached error. I believe the preview decodes from a copy, so it isn't affected, and I'll note that in a comment; this still needs a check. For tests, a forged large header must still show with a damage warning in a 400 × 300 preview. In a 55 × 66 cell it must fail with a "too long" error. The seven-cell test should shrink to a header that fits the thumbnail budget. I'll also add hostile progressive fixtures to the viewer and strip tests.